Marking several questions in a row as wrong (ThisQSisNG) or must-appear (ThisQSisHITU) makes each mark scan the whole question sheet again to find the question's text. A run of marks should read the question sheet only once so the repeated work goes away, while single marks keep behaving as they do now.

Today MarkQuestion goes through QuestionOfTestCell, which calls FindQuestionRow against the question sheet up to the active sheet's last row. So every mark reads column D from the top, and a batch of marks repeats that read each time. The answer filler is moving to a prebuilt QuestionIndex, and I want marking to be able to reuse one too. I'll let ThisQSisNG and ThisQSisHITU take an optional const QuestionIndex* that defaults to nullptr, so existing callers stay unchanged. QuestionOfTestCell uses the index only when its sheet_name matches start.question_sheet. Otherwise, or when none is given, it builds its own index for that single call. GoJUMP passes nullptr.

The header has to say that the caller is responsible for keeping the index current. It must have been built from the question sheet since column D last changed, because a stale index would silently find the wrong row. The add-in gets ThisQSisNGWith and ThisQSisHITUWith entry points that pass the index through. Tests should check three things: a mark using a matching index finds the same row as a mark without one, an index built for a different sheet name is ignored, and the "メッセージ" message still appears when the text is missing.